File dialogs show doubled patterns when a pipe-style filter's description already lists them. "Text files (*.txt)|*.txt" appears as "Text files (*.txt) (*.txt)". Many existing filter strings are written this way, so dialogs look sloppy.

When the description already ends with the same patterns in parentheses, it should be shown unchanged. Here "*.*" counts as "*". Otherwise the patterns should still be appended as today.

Today QtNameFilters splits the pipe-separated filter into description and pattern pairs. It normalises the pattern list, falling back to "*" when it is empty, and always pushes description + " (" + list + ")". Qt takes the patterns from the parentheses at the end of the shown text. So when the description already carries them, the result shows them twice, even though filtering still works. I would rather not just drop any trailing parentheses from the description or skip appending whenever the description ends with ")". "Tables (*.csv)|*.txt" has to stay as "Tables (*.csv) (*.txt)", or Qt would filter on the wrong pattern. So I compare what is there with what would be appended. I take the text inside the last parentheses of the description, allowing trailing blanks, and split it into words on blanks or ";". I do the same to the list and treat "*.*" as "*". If the two word lists match, the description is used as is. That keeps "All (*.*)|*.*" as "All (*.*)" and tolerates "; " versus " " spacing.

Edge cases are an empty description, where there are no parentheses and the patterns are appended as before, and a trailing ")" with no matching "(". Tests on QtNameFilters should pin down the matching case, a multi-entry case with "*.*", and the mismatch case. A QtServices test should check that the QFileDialog's nameFilters really come out undoubled.